The compressed-stream test file and the stream implementation do not match what the project's formatter produces. Two test tables, the late-failure cases in LateFailuresGoToTheGlobalList and the refused open modes in OpenModesThatKeepTheOldText, have entries packed onto overlong lines. The declaration of BtCompOFStream::startCompressor is wrapped where it does not need to be. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and may trip any format check. The code should be formatter-clean, with no change in behaviour or test meaning.

In LateFailuresGoToTheGlobalList, each Case entry puts its name, target path and both setup and teardown lambdas on one line, with the expected messages on the next. Some of those lines, especially the "final flush" one, are long. In OpenModesThatKeepTheOldText, each refused entry puts the path, the mode and the full refusal string on a single line, and those run past the width the formatter allows. The formatter would rewrite all of these. In the implementation file, the startCompressor signature is split across two lines even though it fits on one, so the formatter wants to join it.

I could hand-wrap these to look nicer, but hand wrapping only lasts until someone reformats the file. I would rather apply exactly the layout the formatter chooses. For the Case initializers that means one field per line, because the whole entry cannot fit on one line. For the refused entries, the path and mode stay together and the message string goes onto a continuation line. In the implementation, the signature becomes one line. I leave every string literal, lambda body and mode value exactly as it is, and I do not reorder any field. The structs are brace-initialized positionally, so moving a field would silently change what each case tests.

No new test is needed. The check is that the existing suite still passes with the same cases and the same expected message text, and that running the formatter again over both files leaves them unchanged. Other files in the change probably get the same treatment, and those still need a look.